When a read succeeds but its backup cannot be kept, the warning should be worded in the interface language and still name the backup folder exactly as it is on disk. A Chinese folder name must never be rewritten, even when the window shows Traditional text.

The window tests share a fixture whose `backupFolder()` currently returns "data/backups", a plain ASCII path. The backup-failure warning is becoming localized. Its English and Simplified beginnings are checked, and the store's own error gains English, Simplified and Traditional wording. When Traditional text is probably produced by converting Simplified text, a path embedded in the message could be converted too. An ASCII folder name would never show that. So I am changing the fixture's folder to a Chinese name, "data/备份", and noting in the comment why it is Chinese.

Every test built on this fixture then runs with a non-ASCII backup path. That exercises saving, listing and opening backups under such a folder. The existing check that the warning contains the native form of `backupFolder()` pins down that the path survives word for word. Whether the window tests should also gain a Traditional row for this warning still needs a look. I am also re-wrapping the `MainWindowServices` construction in `start()` to match the surrounding formatting, without changing its arguments.